Disconnecting can leave the worker thread running. It happens when the adapter is unplugged, or the line stays silent, while the worker is changing the baud rate. The worker closes the port and reopens it at the new rate, and if that reopen fails the port stays closed. ClosePort then sees a closed port, returns at once and never stops the worker. The worker can later reopen the port by itself, and the next Connect finds it already running. Disconnecting must always stop the worker. An interrupted job should also report only that it was broken, not a stale port error.

ClosePort currently returns 0 as soon as PortOpen() is false, and it only reaches the WorkerRunning check after that. That order is wrong because the worker closes and reopens the port itself inside OpenPortDevice during a rate change, so "port closed" does not mean "nothing running". The fix is to stop the worker first if one runs, and only then check PortOpen() and purge and close. I'm not adding a separate "port lost" flag, since reordering covers both the failed reopen and the race where the worker is mid-reopen while ClosePort is called.

StopWorker has a second problem. It sets jobResult and resultDetail under the lock, but it stores stopRequest after releasing it. A job that ends in that gap can overwrite the results without seeing the stop. I'll move the stopRequest store inside the same critical section, so any job ending afterward sees the stop and leaves the results alone. After join, the interrupted job may have gone on into a rate change whose failed reopen wrote errorText. That text isn't the job's outcome, so I'll factor the result-marking into a small MarkInterrupted helper that also clears errorText, and call it both under the lock and after join. Because the worker now writes errorText from OpenPortDevice while StopWorker may clear it, the write on the failure path goes under resultMutex_. The header needs the declaration. The other errorText writers probably deserve a look too.

Two tests should pin this down. The first: with the simulated adapter vanished, request a speed change, then call ClosePort. It should return 0 with no worker running and the port closed, and a fresh Connect should succeed afterward. The second: on a silent line, block the responder at the first probe, then call ClosePort while the rate change is pending, and assert the worker has ended and the port is closed.